When the program opens a file inside a folder that other users can write to, whatever sits at that path gets opened as-is. A FIFO planted there makes the open hang forever: writing waits for a reader and reading waits for a writer. Directories, and files owned by someone else, are not reliably refused either. Every such open should answer immediately. Only a regular file should be accepted, and only one we own when that is required. The result should be an ordinary blocking, close-on-exec descriptor. Locked opens, such as those for archives and downloads, must follow the same rule.

Today `open_locked` already refuses a symlink, as the existing LockedFile test shows. Nothing guards against other kinds of file at the path, though. A plain `open` of a FIFO with O_WRONLY blocks until a reader appears, and with O_RDONLY it blocks until a writer appears. In a shared folder anyone can `mkfifo` the name we are about to use and stall us. A directory or a file owned by another user can also end up opened where we expect our own regular file.

I want one helper that every path-based open in these folders goes through. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It runs `fstat` on the resulting descriptor, rejects anything that is not S_ISREG, checks `st_uid` when the caller asks for our own file, and then clears O_NONBLOCK so callers get a normal blocking descriptor. I am not doing an `lstat` before the open. That leaves a window in which the entry can be swapped, and a FIFO swapped in during that window would still block. Checking the descriptor we actually hold closes the gap, and the non-blocking open means the check is always reached. The owner check is selectable because some callers only read or append to files they did not create.

The errno values need care, since callers will probably report them. A write-only non-blocking open of a FIFO with no reader fails on its own with ENXIO, and I keep that value. A FIFO opened O_RDWR or O_RDONLY succeeds without blocking, so the `fstat` check rejects it, and so does a directory opened read-only. I return EINVAL for those. A symlink fails with ELOOP from O_NOFOLLOW. A foreign owner fails with EPERM when ours is required. O_CREAT on a missing name must still work. If a caller passes O_TRUNC, the truncation should probably not touch someone else's file before the checks run. I will look at whether to defer it until after the checks pass.

`open_locked` has to switch to the helper. Its error string should then read as `strerror` of the refusing errno, so a FIFO opened with O_RDWR | O_CREAT | O_TRUNC reports EINVAL. Other call sites that open files in shared directories, probably the archive and download writers, still need a pass to route them through the same helper.

The test builds a temporary directory holding a regular file, a second file that is chowned to 65534 when running as root, a FIFO, a symlink and a subdirectory. It runs a table of name, flags, owner mode and expected errno. For each success it asserts that O_NONBLOCK is cleared and FD_CLOEXEC is set. The EPERM case can only be exercised as root, so the expectation depends on `geteuid`. An `alarm(20)` around the loop turns any regression into a blocking open that kills the test, rather than one that stalls CI. A last check runs `open_locked` against the FIFO and confirms the refusal and its message.